The stamp test mixes two concerns, the success stamp's local-time format and the failure stamp's error formatting, under a vague name, and it repeats near-identical failure cases. I want a focused test that states and checks one rule: failure stamps show the error as unsigned 32-bit hex.

Right now StampsFormatTheLocalTimeAndTheErrorNumber checks FormatSuccessStamp against a CFixedClock built from FixedNow(), expecting "6.12.26 09:05". It also checks FormatFailureStamp for 0, 28, -1 and -2. A failure in it does not say which rule broke, and several inputs prove the same thing. I'll rename it to FailureStampShowsTheErrorAsUnsigned32BitHex and keep only the failure-stamp cases that carry distinct information. The case for 28 gives "** 0x0000001c", which pins the prefix, lowercase hex digits and zero padding to eight places. The case for -1 gives "** 0xffffffff", which pins that a negative error wraps as an unsigned 32-bit value. With 28 kept, 0 adds nothing new, and -2 only repeats what -1 already shows.

Dropping the success-stamp check here means I still need to confirm that some other test covers the date and time format. If none does, it should get its own narrowly named test instead of sharing one with the failure stamps. The price-list tests are being trimmed alongside this one, so the same rule applies there: each remaining test should assert one behaviour.